The api_bench_streams benchmark gives no help. Running it with --help does not explain what it measures, what --seconds and --burst mean or their defaults, or what its exit code signals. A user should be able to ask for a short usage text and get it without a run starting.

Right now main goes straight to parsing --seconds (default 2.0) and --burst (default 100000) with option() and then starts the run. Nothing checks for a help request, so --help is ignored and the benchmark simply runs. The sibling benchmarks need the same thing. I want one static kUsage string per program. It gives the synopsis, says what the run does (the stream rate at which every sample reached its callback, then the time to cache a waiting burst), lists the defaults, and says that exit code 1 means the module or the burst failed. A check at the very top of main prints it and returns 0.

For the check I'll use the shared helpWanted(argc, argv, kUsage) helper that the linkbench tools call. I won't hand-roll a comparison on argv[1] the way update_bench does, because update_bench uses a different option library. I still need to confirm that helpWanted is reachable here and that it accepts both -h and --help. A test should check that --help exits 0 and prints the text to stdout without starting a module. It should also check that normal runs are unchanged.